Each export preset is tested on its own details, but nothing checks that every built-in preset actually lists every file in the listing. A preset that quietly drops a file, for example one whose name has a percent sign, a question mark, a hash or a space, would go unnoticed. I want one check that covers all of the bundled presets.

The CLI template tests already export the fixture listing through named presets with the `exported(preset, scope)` helper. The fixture holds three awkward files: "c d" titled "Ce", "50% b?" titled the same, and "a #1" titled "script". So I can loop over the eight presets: M3U8 relative and absolute, XSPF, PLS, HTML por disco, Carátula de CD, Markdown and Texto con totales. I export each with the "todas" scope and assert that each file appears. The assertion accepts either the title or the name, because some presets write titles and playlists write names or paths.

Pinning exact output per preset would duplicate the existing tests and break on cosmetic edits. A containment check is looser, but it catches the failure I care about. The edge case is escaping. XSPF or HTML might write "c d" as "c%20d" while the title "Ce" still matches, which is why I use an either-or check. The failure message names the preset and the file.